When the supervisor is asked to stop during start-up, it does not react right away. A component waiting between recovery retries sleeps out its full delay, possibly minutes on a long recovery list, before it notices the stop. A stop request during start-up should cut those waits short so shutdown is prompt.

Right now RunState only exposes set and get behind a mutex, and the start-up retry loop in Application uses sleepStep. That calls std::this_thread::sleep_for for the whole recovery delay and only checks stopping() between attempts. So when the state becomes STOPPED, nobody notices until the sleep ends. I could poll get() in short slices, but that still lags and wakes the thread for nothing. A condition variable tied to the existing stateMutex is cleaner. set() notifies all waiters after it releases the lock, and a new sleepUnlessStopped waits with a predicate on g_state == STOPPED.

The predicate handles a state that is already STOPPED before the wait starts, and it handles spurious wakeups. The function returns false when the stop is seen, per the header comment. The condition variable is leaked on purpose, like the mutex, so it stays valid during static destruction. The caller in sleepStep needs switching; the injected test sleeper path stays as it is. A test should confirm three things: a set(STOPPED) from another thread wakes a long sleep early and returns false, an already-stopped state returns false at once, and a full timeout returns true.